The scene window keeps its tick count and caption tick in the shared game state. Any code can see or reset them, startScene has to zero them by hand, and tests must prime them. The timing belongs to the scene being played. It should live and reset with that scene alone.

Right now DevTables holds sceneTick and sceneCaptionTick next to the other transient hand-off fields. SceneWindowModel::tick bumps game_.state.sceneTick after running the script. startScene zeroes both fields before it builds the model. advertisingScript cycles sceneCaptionTick and compares sceneTick against kCampaignTicks, and licenceTalksScript checks whether sceneTick is 0. These values only matter while a single scene window is alive. Keeping them global means every new scene depends on someone remembering to reset them. The serializer also has to carry them as transient entries.

I'll move the counts onto the model: a ticks_ member with ticks(), plus captionTick() and setCaptionTick(). Each scene then starts from zero when it is constructed. I'll delete both fields and their transfer lines, and keep meetingKind, noting it records the kind played last. The scripts and tests will read through the scene instead. The advertising script needs care: it still counts the caption tick up and wraps it at kCaptionCycle. Scripts still read the tick count before the current tick is added. Tests should pin that ticks() is 1 after one tick, and that the advertising campaign still lands on its tick without any priming.